Install errors written to ErrorText are bare system descriptions. A user reading them cannot tell that the installation failed. Each error line should open with the translated "installation failed" phrase. The test helper that splits ErrorText into messages should keep comparing against the bare descriptions.

Today the install sequence, the action and restore paths and component registration each append CR LF plus e.what() to ErrorText. Once every one of them prefixes the translated Echecdelinstallation text and a space, the test fixture's Errors() helper will return lines that start with that phrase. The many tests that compare against plain descriptions would then all break. I would rather keep them stable and check the phrase explicitly in only a few places, such as the overflow test that compares the whole ErrorText.

So in Errors() I compute the phrase through t.app->Traduire("Echecdelinstallation") plus a space, rather than hard-coding French, so the test follows whatever table is loaded. I strip it with StartsWith from core/text.h, which I need to include. A line without the phrase, for example one added by some other path, is passed through unchanged rather than mangled. I update the helper's comment to say the phrase is removed.